When a database answers a preview, its column kinds are guessed from the CSV text, the same way as for a file. Today that loses leading zeros in text codes, drops digits from wide decimals and from integers beyond 64 bits, and turns text like "1e3" into numbers. The preview should read a database's answer using the kinds the database states. The preview benchmark should also measure that typed path at 100,000 rows, so we can see what it costs against inference.

Today the preview benchmark times the worker's read_preview_df only on a reply that carries CSV text and stats, so every column's kind comes from inference. Database answers are about to carry the kinds the database gives for each column, and the reader then treats every column as text while parsing. Converting to the given kinds probably happens after that. This is a different path through the reader, and its cost at the large answer size is unmeasured. I want a sibling benchmark on the same 100,000-row answer and the same STATS, with the reply's column_kinds filled in, so the two numbers sit side by side.

I'll cycle INTEGER, FLOAT and TEXT across preview_csv::COLUMNS, so numeric conversion and plain text are both exercised. Which kind lands on which column probably doesn't match the generated values exactly, and that's fine for timing as long as each conversion succeeds or falls back cheaply. That still needs a look against answer_csv's column contents. The kinds list must have exactly one entry per column, because the reader rejects a count mismatch as malformed. Reporting the MB counter the same way as the untyped benchmark keeps the two comparable. The file header comment should say the worker part now covers both inferred and database-given kinds. Correctness of the kept values belongs in the functional tests, not here.